A node that is fed many well-separated soundings keeps starting new hypotheses without limit. The grid file readers appear to refuse a node holding more than they consider plausible, so such a grid saves but cannot be loaded again. The node should stop growing at the number the readers accept, say so, and keep updating the hypotheses it already has.

Right now cube_node_update starts a fresh hypothesis for each sounding that matches none of those held, and it has no upper bound. cube_node_add_basic_hypothesis probably behaves the same way. The loaders, which check that older-layout readings are whole and plausible, most likely treat a very large count as corrupt. That means a crowded node produces a file that its own readers reject. I could raise the reader limit, but then the bound would just move and old readers would still fail. So I want the cap enforced where hypotheses are created, at 1000. That keeps every writer, including the engine dump, the surface IO and CUBE::Grid's own file version, inside what readers accept.

At the cap, an update that would need a new hypothesis returns 0 and sends a report that names the refused depth, so "10000.00 m" for the first one refused. An update that matches a held hypothesis still returns 1. The test should count 3 refusals out of 1003, confirm 1000 hypotheses survive a dump and load, and check the basic-hypothesis refusal. The surface and grid-layer paths also need coverage, with the error stream silenced.